Counting the background agents of installed apps currently requires each caller to gather the login items itself: launch agents and daemons on mac, autostart entries on Linux. I want the scan to be able to read these from the layout on its own. That way a caller such as an apps command gets correct agent counts without rebuilding that plumbing.

Today scanInstalledApps takes the agents as a vector of AgentSource that the caller must supply. Any caller that wants real counts, such as a command-line apps listing, has to know to call the login-item scanner on mac or the autostart reader on Linux and convert the results. I am adding a reader that builds the sources from the layout once. On mac it takes each launch agent or daemon by its label. On Linux it takes every XDG autostart entry with its id and Exec arguments, including ones switched off with Hidden=true, because ownership matters here rather than whether the entry runs. For the same reason I pass no desktop names. Alongside it goes an overload that just forwards to the existing three-argument scan, and the explicit-agent form stays for tests.

Tests should pin down the following. On Linux, user and system autostart folders both count, a hidden entry still counts, and damaged files count for nothing: missing group, unclosed quote, binary garbage, empty file. On mac, agents in the user and system LaunchAgents folders and in LaunchDaemons count, an unlabelled plist is named by its file, and a damaged plist is skipped.